Armed fighters do not fight properly. Anyone given a revolver, pistol, shotgun, rifle, repeater or bow holds it in the off hand and never fires. Melee weapons are handed out with zero ammunition, which the game's own scripts never do. Every weapon a fighter receives, and the unarmed fallback, should go to the primary hand. The weapon-giving call should pass its arguments the way the game's scripts pass them, so that fights actually involve shooting.

GiveRandomWeapon picks a hash from the list and sets ammo and a `kind` value by category. Melee gets 0 ammo and kind 0. Throwables get NextRandom() % 3 + 3 and kind 0. Everything else gets NextRandom() % 40 + 30 and kind 1. That `kind` is passed in the slot that public references name the attach point, both to GiveWeaponToPed and to SetCurrentPedWeapon. So every firearm and the bow are attached to point 1, the off hand, which is why they do not shoot. The remaining GiveWeaponToPed arguments go as plain ints: 1, 1, then zeros. The game's scripts pass 0.5 and 1.0 as floats in positions p7 and p8.

I will drop `kind` entirely rather than just set it to 0 in the firearm branch. It never needs to vary, and a named primary-hand constant says what the argument means. ArmCombatant's unarmed call passes the same constant instead of a bare 0. Melee starts at 1 ammo and its branch stays empty. That matters because the tests count random draws per category, and melee must still make no ammo draw. The natives wrapper needs typed parameters (bools, floats, attach_point) so that false travels as a clear slot and a float as its bit pattern in the low 32 bits. Its header comment should no longer describe `kind`.

The tests should pin down that every category records attach point 0 and melee ammo is exactly 1. Throwable and other ammo ranges must stay as they are. The thirteen GIVE_WEAPON_TO_PED slots should be checked with 0x3F000000 and 0x3F800000 for p7 and p8, and the preparation sequence should see ammo 1 for melee.